When a trace written on a machine of the other byte order is reformatted, the selectors and integer attributes of an inquire or set record are misread, because they carry no Version to show their order. The utility should recognize that order and show such records correctly, with the writer's Encoding named native.

The file already has IsIntSelector and IsCharSelector, and it has the byte-string and group range bounds (ByteSelectorFirst/Last, GroupSelectorFirst/Last), which the per-range table lookups use. The reformat code needs to tell whether the selector array of an inquire or set was written reversed. The test I have in mind: no selector falls in a known range as read, but every selector does once byte-swapped. For that it needs one predicate that covers all four ranges with tables, and it has to match exactly the ranges the lookup serves. So I am adding IsSelectorOfKnownRange here, beside the lookups, and declaring it in the header, rather than repeating the bounds in the reformat code where they could drift.

The check is inclusive at both ends of the byte and group ranges, like the existing range tests probably are. An empty selector list should not count as reversed. The caller handles that by starting from count > 0. Tests should cover a reversed inquire trace whose selectors and integer attributes show correctly. They should also cover a native trace that is left alone, and the descriptor display naming the writer's Encoding as native.